The test helper that holds a canonical Huffman code is called a "spec", but it is really the codes themselves: the per-length counts, the symbols in code order, and each symbol's code and length. The CRW test file also has a local `Spec` helper. These names read like a format specification and confuse anyone reading the encoders. Rename the shared type and its uses to something that says what it holds. Behaviour must not change.

In this CRW test, `Spec(table, first)` builds a `test::HuffSpec` from `CrwCodeCounts` and `CrwCodeSymbols`. `PutCoefficient` takes one by const reference and writes `h.Code[sym]` with `h.Length[sym]`. `EncodeCrw` builds two of them, `first` and `other`. The struct lives in a shared test header. It is also used by the lossless JPEG encoder, the NEF encoder and a couple of tests. "Spec" suggests a specification, but the object carries the resolved codes, so the plan is to rename it to `HuffCodes`. Here I rename the local helper from `Spec` to `CodesOf` so it reads as "the codes of this table".

The rename has to land everywhere at once, because the old name will not exist after it. That covers the header, the NEF encoder with its `spec` local, the NEF and lossless JPEG tests, and the NEF table comment. The other files still need a check for missed uses. I am not adding an alias. A leftover `HuffSpec` should fail to compile rather than linger. `DefaultLosslessSpec` keeps its name, which keeps this rename small. No new test is needed: the existing encode/decode round trips already pin down that the output is unchanged.